The interest file window and the enter/modify names window both show the same household page: a family block, member name tabs, person fields with phone prefixes, title/gender rules, pick-list and history boxes, comment memos, and picture, envelope, attendance, map and reorder buttons. Each window has its own copy of this behaviour, so a fix to one rarely reaches the other and the two drift apart. I want the household-page behaviour to exist once and be shared by both windows. Each window keeps only its own differences, and what users see and do in either window stays exactly as it is now.

Today the interest file form gathers its phone edits, title, name, e-mail, memo viewports, pick boxes and history boxes into one list and installs itself as their event filter. Its eventFilter then sorts every focus-in, focus-out and double click by which widget it came from. Alongside that it has phoneEnter/phoneExit, titleEnter/titleExit, firstNameExit, setTabCaption, familyNameExit, pickListDblClick, the comment double-clicks, one lambda each for the picture, envelope and learning buttons, and click handlers for the visits, attendance, map and reorder buttons. Most of those repeat the same check: the link exists, the person row exists, and postIfEditing(person, true) succeeds. The names form header has the same controls and a FamilyCommentsMemoDblClick of its own, so the logic is duplicated across the two windows.

I don't want a common base window with virtual hooks, because both forms already derive from QDialog. Instead I'll pull the shared controls into an interface both forms inherit, FamilyPageBoxes, and give each form a FamilyPages helper that owns the tab row and the shared rules. Each form passes in only what differs, through a parts record: the caption, the active module, the links, the person-detail table (tbInterestFile here), whether family doors are keyed by household number, whether rebuild errors are shown, a fillDropDowns callback, a family-name-changed callback, and how to remove a member that was just added. The prospect form's family-name advice moves into that callback. It is still deferred with QTimer::singleShot(0, …) so the click or key that left the box finishes first. The prospect cleanup also becomes a callback: cancel the edit, delete the prospect rows, then delete the individual row.

After this the form watches only its own boxes, and it does so with small per-widget watchers instead of one filter that branches on the widget. Three cases stay with the form. EMailEdit keeps its entry-value capture and eMailExit, both gated by IsControlFocusChange. The Decisions and Materials line edits open their pick-list editor on double click, and those watchers must return false so the box still selects a word. The individual comments viewport still opens the person's comments. The shared helper takes over title, names, goes-by, family name, phones, pick and history boxes and the family comments, and connectControls asks it to watch them.

The edge cases to keep are in the code I'm moving. A phone edit must take the focus before its prefix goes in, so the caret lands after the prefix. Phone exit runs on any focus-out, not only on control focus changes, because a menu opened from the box can post the row before focus comes back. Family comments are opened by household number, because two households may share a name. That is why the family-doors flag is true here. For picture and envelope, I'll loop over pointers to RecordsWindowLinks members and set ActiveModule only when the helper reports it actually opened the door. The preferences menu entries for the history boxes need the captions the helper now holds, so a small historyOfBox lookup keeps those one-liners.

Other things have to change with this. The header loses the shared control members, MemberIDs moves out of line, and FamilyCommentsDblClick goes away. The constructor builds pages_ and its tab row in place of the hand-made NamePages and AddLabel. The names form gets the same treatment. Includes that are no longer used, such as DropDown, Prompts, QTimer, MapAddress and algorithm in this file, can be dropped.

Tests should cover both windows the same way. Entering a phone box inserts the prefix with the caret after it, and leaving it with only the prefix clears it. An empty title drops its list. A first name fills goes-by and the tab caption. Changing the family name shows the advice once. A double click on Decisions opens the editor and still selects a word. Each door sets ActiveModule only when it opens, and a cancelled new member removes its prospect rows.